A capture can only pick its window by title. So a window whose title keeps changing, such as an editor showing the open file, cannot be followed: the next capture looks up the old title and reports that the window is not found. Captures should be able to keep reading a window they already know. A capture running on another thread should not block captures or searches on this one.

Today CaptureWindow resolves the target through FindChosenWindow(request.SelectedTitle) unless it lists the desktop folder. That enumerates top-level windows and prefers a visible match. As soon as the title changes, the lookup fails and we return WindowNotFound. I'll add an optional HWND Window to CaptureRequest, defaulting to nullptr. When it is set, it is used directly and SelectedTitle only names it. Existing callers keep the title lookup. A stored handle can go stale, so the not-found check also has to test IsWindow. The desktop branch still keys on the title, because it is entered only when the title is the desktop title and no such window exists. Callers need to obtain the handle once, so FindChosenWindow moves out of the anonymous namespace and gets declared in the header. The declaration comment says it returns null when no window has the title.

The captureRunning guard is a plain global. If a followed window is captured on a worker thread, that global would make the UI thread drop clicks, and a worker's capture would look like a reentrant one. Making it thread_local scopes the guard to reentry on the thread that is pumping messages. I'll update the comment on CaptureInProgress to say so.

Tests should pin down that a request with a Window keeps capturing after that window's title changes. They should check that a destroyed handle yields WindowNotFound. They should also check that CaptureInProgress stays false on a thread that has no capture of its own running.